The model object exposes each piece of probed game-folder status as its own observable property, each with its own getter and change signal: bundle name, BepInEx presence, script state, version, quarantine count, launch detection, log date. It is a wide, repetitive surface. It is being reshaped so the probed status lives in one snapshot the views read from. The steps pane still reads the old per-field getters and has to keep rendering exactly the same subtitles, button text, styles and visibility from the new single source.

Today StepsPane::render pulls probed facts straight off AppState through individual getters: appBundleName(), bepFilesPresent(), scriptExecutable(), scriptNameConfigured(), bepVersion(), quarantineCount(), launchOptionsDetected() and logDate(). The AppState header is moving away from one Q_PROPERTY and signal per field. Its new comment says the probed status of the game folder, the setup and the mods is held in one Snapshot, and every assignment emits changed(). So those per-field getters are probably going away, and the pane has to read the same values through s.snapshot().

The edit is mechanical, but each field has to map to the right member. bepFilesPresent, scriptExecutable, scriptNameConfigured, bepVersion, appBundleName and quarantineCount keep their names on the snapshot. launchOptionsDetected becomes launchDetected, and logDate stays an optional I dereference. Before relying on these names I still need to check them against app/Snapshot.h. I leave the derived accessors as they are: stepGame, stepBep, stepArch, stepQuarantine, stepSteam, stepVerify. I also leave gameDir() and lastAction(). The shown code still calls all of them on AppState, so I assume they remain there as computed views over the snapshot plus preferences.

I could copy the snapshot into a local reference at the top of render and read from that. I'm not doing it in this pass. Writing s.snapshot() at each read keeps the edit a one-for-one substitution that is easy to check against the old code, and the call is presumably a cheap const reference accessor. That's worth confirming, because render now calls it many times. If it returns by value, the repeated copies are wasteful, and taking a reference once becomes the better choice. Either way the behavior is the same, since render runs on the GUI thread and nothing changes the snapshot in between.

Edge cases stay exactly as before. When appBundleName is empty, the subtitle falls back to "the game" in step one and to "Valheim.app" in step three. An empty bepVersion still gives an empty string. A missing logDate still gives an empty date string. The quarantine subtitle still picks singular or plural from the count. The needsFix condition keeps its logic: files are present and either the script isn't executable or its name isn't configured. It now just spans two lines. The reinstall and install button label and the bordered or prominent style still key on bepFilesPresent. m_applyFix enabling, showClear and the step-five subtitle branches keep their conditions too.

Other consumers need the same treatment. Any other pane or the command line that reads these getters or connects to the removed per-field signals, such as bepFilesPresentChanged or launchOptionsDetectedChanged, has to move to the snapshot and to changed(). The pane's own signal hookup should be checked as well. If it used to connect to individual notify signals, it now needs changed(), or one of the retained signals like busyMessageChanged, to trigger render.

For tests, the new model tests already build a fake world and run refreshes. What the pane needs pinned down is that, for a given snapshot, render produces the same visible results: the step-three subtitle in its done, needs-fix and fresh-install states, the fix-script button visibility, the install button text and style, the quarantine count wording at one and at several files, the Steam subtitle when detection is on or off, and the verify subtitle with and without a log date. If there's a way to drive the pane with a hand-built snapshot, that is the cleanest check. Otherwise the model harness can be used and the card subtitles read back.